Saving a project in the binary form handles the text files of text, single-line and static-text items on its own terms, not the way the XML save does. New text files are named differently, and a scrolling text whose text comes from an external file is treated like any other. The two saves should leave the same files on disk for the same project. Separately, the probe's "project write-binary" only accepts a binary project as input. It should accept either form, so an XML project can be converted and the result checked.

Today the binary writer has its own local SaveItemText. When an item has no file name, it picks a random free name in the "rtf" work folder through binary::RandomFreeName. Otherwise it only makes sure the folder exists. Either way it writes the item's bytes with a QSaveFile and adds a note if the write or commit fails. Tables get a name from NewTableFileName when theirs is empty. None of this is shared with the XML save, whose comment this code echoes ("as every save does"). So the two saves can drift: they name new files differently, and they decide differently whether to write at all. The DHWenb case is where that shows. DHWenb carries wbFile, which probably marks text loaded from an external file. The binary path ignores it and always writes the stream into FileName.

I would rather not patch the local copy to mimic the XML behaviour. The item-file helpers that the XML save uses are the right single source. They take the file name by reference, fill it in when it is empty, write the text, and report an optional error with a message. Both saves then agree on naming and on the external case. Keeping a thin local SaveText wrapper turns that error into a WriteNotes entry, so the notes returned by SaveBinaryProject stay as they are. The same applies to tables: naming a never-saved table document goes through the shared NameTableDocument instead of a direct NewTableFileName call.

The flag has to be chosen per item. Only DHWenb has wbFile, so its call passes wbFile != 0. Wenb in the paged list and JZWenb pass false, which matches their current unconditional write. The text handed over is still item->stream or text.stream, unchanged; the GBK conversion for the embedded block stays in WriteContent. Once RandomFreeName has no caller here, the binary reader's extraction of unnamed files should use the common new-work-file path for ".rtf" as well. Then RandomFreeName can go, along with its assertions in the BinaryNames test. The reader is being reshaped toward shared screen and program content in the same pass, so I will check that it still compiles against this.

On the probe side, write-binary currently calls OpenBinaryProject on the global ProjectTree, so XML input fails. I want ReadAnyProject to recognise the binary form too and to be reachable from the write-binary command. write-binary can then read into a local DocumentTree, and it can report the screen count so a caller sees something was actually read. Because item text files are written into "rtf" beside the probe, the command's comment should say so.

Tests should pin down several things. An item with an empty file name gets a name inside "rtf" and the file holds its text. A DHWenb with wbFile set is handled the same way the XML save handles it. A write failure appears as a note rather than aborting the save. A table that was never saved still gets a name and an empty embedded block. Running write-binary on an XML project should succeed and report a screens count that matches the input.